Battle results show every time, but nothing says which entries were new level records or personal bests when they were driven. Readers of the HTML and JSON exports want each ranked entry marked as a new record, a personal best, both, or neither, judged only against earlier battles. The point is to see milestones as they happened.

Today the records header gives SeasonRecords only the level records, best times, personal bests and the events by position. RecordsBuilder::Add folds each battle into running state, so the season's final bests exist but not whether a given entry was a milestone at the time. The exporters need a per-entry flag. I'll add two bit flags, kNewRecord and kPersonalBest, and a flat marks vector laid out battle after battle like SeasonRatings::after, so the writers can take the same kind of span slice they already take for ratings. RecordsBuilder gets a marks() accessor so marks can be read while building. Computing the marks inside Add, before the state is updated, is the natural spot. Recomputing them afterwards would repeat that work.

The edge cases need to be exact. Only the battle's best entry can be a record. It must be strictly better than the level's earlier record, or be the first time on that level. When times tie, the first entry in ranked order wins. An equal time earns no mark. A player's first time on a level is not a personal best. A second nick of the same player in the same battle does not count as an earlier time. Tests should check a hand-worked season string of marks, the case where one entry is both, and a brute-force check on a large season.